Two things go wrong with windows and menus on the display layer. First, if a choice made on a mouse press closes its window while the button is still held, the next window never sees the user's first press, so the user has to click twice. Second, popup menus are always drawn in one fixed look, and callers cannot give them the application's font and colours. Callers also want a way to hand a just-read event back so that the next wait returns it first. The main window needs this to hold on to a close request. All of this should be covered by display tests.

Today `Display::Translate` turns one SDL event into at most one of our events through an out-parameter. `WaitEvent(timeout_ms)` either returns that event or gives a kNone on time-out. `ShowPopupMenu(owner, screen, items)` draws the menu in whatever look it has built in. Callers have no say over font, face, border or highlight colours. Nothing lets a caller return an event it has already taken, so code that reads a kCloseRequest too early has to keep it somewhere of its own.

The lost press comes from SDL's own button tracking. When a press closes its window, the release arrives after that window is gone and reaches no window of ours. SDL then keeps treating the button as held, and the next real press on the following window is dropped as a repeat. Fixing this in every dialog would scatter timing code across the UI. I would rather fix it once, at the point where a window goes away: the display reads events until no mouse button is held, up to a bounded time-out. That is the private `WaitForButtonsUp`. The bound matters, because a button held for a long time must not freeze the close.

Reading events during that wait, and letting one SDL event produce several of ours, both point to a pending queue. So `Translate` will append to the queue and report whether anything came. `PutBack` then comes almost for free: it pushes an event onto the front of the queue. `WaitEvent(0)` gets documented as only looking at what is already queued, so a put-back event can be read again without blocking.

For the menu I add a `MenuStyle` with font, face, edge, hot, text and hot-text colours, plus row height, padding and minimum width. Its defaults are 24, 10 and 120, and without a font the rows have no text. The style becomes a required argument, so every existing call has to pass one. Both calls in the popup test need updating, including the dismissal case that expects 0. The header should also say more: a press outside the menu does nothing else, other events wait in order in the queue, and the menu answers 0 if its window cannot be made.

Each test pins down one behaviour. For the press, the test opens the main window and holds button 1 down over it, expecting kLeftPress. A helper thread releases the button about 300 ms later while the window is being reset. The test then opens a new main window, sleeps long enough that a click cannot count as a double click, clicks, and requires a kLeftPress for kMain within 5 seconds. For PutBack, the existing minimise/restore/close test puts the kCloseRequest back and checks that `WaitEvent(0)` returns it again.

For the style, the test loads "Open Sans" at 10 and sets face 0x203040 and edge 0x605040. It shows the menu with its top-left at `at - 1`. Once the menu window is visible and before clicking, it samples the screen: the pixel at (at.x-1, at.y-1) must be the edge colour, and a pixel in the second row at (at.x+100, at.y+1+24+2) must be the face colour. The second sample relies on the default row height of 24, and the cursor is not yet on that row, so it is not highlighted. The sampling waits up to 5 seconds, and the result is checked after the menu returns, alongside the chosen command 214.